The mapping from each record name to the signal a block reads lives inside Session::BindInputs and cannot be tested on its own. The wanted outcome is that it can be built and checked directly from a case's record signals. Tests would then pin down shared short names, PV-import rows taking precedence over PV rows, and the refusal of ambiguous names.

Today BindInputs builds a local map from every short and full name to the first signal a block may read. A readable signal replaces a non-readable one that holds the name, such as a PV row or a tv1. A name that readable signals from two different tables both claim is refused with a "file:line" message. A name on readable rows of the same table with differing full names is marked shared. Because the map type and the loop are local to the method, a test cannot reach them without a whole Session. I'm lifting the loop into a free function next to RecordSignals and Described. It returns a bool, fills the map, and writes the message into an out-string. The map type moves to the header with a reworded comment on `shared`.

BindInputs then calls the function and passes on its error, so its behaviour stays the same. The function clears the map first, so a caller can reuse it. The existing record-names test should extend its case. It should check that LIC1.output is shared while N2:LIC1.output is not, and that FT1.F_CV resolves to the PV-import row. It should also check that a PV-import row named LIC1.output is refused with the exact wording.